Several test files each keep their own copy of small helpers for reading a whole file and writing one out in binary mode, and the copies have drifted slightly apart. The tests should share one set of these helpers so they behave the same everywhere and future tests can reuse them.

Right now this test helper header defines inline ReadFile and WriteFile taking std::string paths. At least three test sources define their own ReadFile and sometimes WriteFile in anonymous namespaces. The copies mostly agree, but not fully. Some take fs::path and some take std::string. One WriteFile opens with truncation but never creates the parent directory, while the others call create_directories first. Any source that includes this header and also defines its own copy also risks ambiguous calls. I'll move one definition into a shared test_files.h and have this header and the test sources include it, instead of picking one copy to keep.

The shared versions should take fs::path, since std::string converts to it implicitly, so every existing caller compiles unchanged. WriteFile should create parent directories, which the stricter copy never did, and that does no harm where the directory already exists. After the move, this header and the other sources may no longer need their fstream and sstream includes, so that needs a look. The existing tests are the main check. A small test could pin down writing into a directory that doesn't exist yet and reading the same bytes back.